The video tool's "Update Now" button on the Settings page shows a toast but never updates the video engine. The desktop download manager should start a real engine update when the button is pressed, so that users can refresh the engine without leaving the app.

Today run_download_manager fills a MainWindowStart with a make_tray factory and hands it to run_main_window, but nothing tells the window how to update the video engine. The Settings page's "Update Now" therefore has no task to start and only shows its toast. MainWindowStart is gaining an optional update_video_engine callback. When run_main_window sets up the settings services, it copies the callback across if one is given, and leaves the toast-only default when it is empty. On my side, I set that callback to call spawn_update_video_engine with the engine, the runtime and the media seams. That means including the video tool header here.

I capture the engine and runtime shared handles by value, the same way the window captures them for the media probe. That way they stay alive for as long as the callback can run. I dereference runtime when calling. Passing a callback keeps the window free of the media tool and lets other hosts leave it empty. A test should check that pressing "Update Now" starts the update task when the callback is set, and only shows the toast when it is not.